In the APNG frame decoding code, the helper that feeds a frame's image data (IDAT, or fdAT rewritten as IDAT) sits after the routine that starts a frame's reader, away from the plain chunk-feeding helper it builds on. Someone reading top to bottom meets the two feeding helpers apart. Wanted: the two sit together, with behaviour, output and error handling left exactly as they are.

Today `feed` pushes bytes into a frame_decoder. Then `apng_decoder_start` uses it for the signature, the patched IHDR and, with replay, the kept PLTE and tRNS chunks. Only after that comes `feed_frame_data`. It calls `png_set_benign_errors(d.png, 0)` when `d.png` is set and then defers to `feed`, so a zlib error inside the image data fails the frame. Without that call, libpng only warns and leaves the remaining rows unwritten. Chunks fed before the data keep libpng's lenient default. The function is a thin variant of `feed`, so I move it to sit straight after `feed`, ahead of `apng_decoder_start`, and keep its comment as it is.

I'm only moving it: the body, the null check on `d.png` and the comment stay the same. The thing to check is the build. Every caller must still see a declaration. Moving it earlier in the same file only widens what can see it, and a header declaration, if there is one, is untouched. No new behaviour needs a test. The existing frame tests should pass unchanged.